The web renderer has grown clutter that makes it harder to read and to trust. It keeps a star-field handle in its shared state that nothing needs to remember, wraps a single line-width check in a helper with one caller, and builds model vertices and the outline facing test in a wordy, cast-heavy way. I want this code tidied so the shared renderer state holds only what drawing actually needs and the logic reads plainly. The rendered output must not change: the same stars, the same toon shading, the same outlines and line widths.

The renderer's shared state carries a `stars` handle. `buildStarField` creates the vertex array into that field and then returns it, while `renderStars` takes the handle as its argument and binds that, so the stored copy looks redundant. Before I drop the field, I still need to check the rest of the project for any other reader of `renderer.stars`, such as teardown code. If there is none, the handle can be a local in `buildStarField`. `starCount` is different: `renderStars` reads it for `glDrawArrays`, so it stays in the state.

`setLineWidth` checks that the width is finite and positive and only then stores it in `renderer.lineWidth`. Its only caller is probably the outline branch of `ToonModel::draw`, and I need to confirm that before inlining. Folding the check into that branch keeps the rule visible where the width comes from, and a non-finite or non-positive `lineWidth` must still leave the previous value in place. Leaving the check out would be a real behaviour change.

In `buffersFor`, the vertex buffer is zero-filled and then written by index: three position floats, then the normal only when `model->normals` is non-null and the index `n` lies in 1 through `normalCount`. I want to build each six-float record in one step instead. I will reserve `6 * count`, take the three-float position run, choose either the model normal or a zero vector, and append all six. The bounds test has to stay exactly as it is, inclusive of `normalCount` and rejecting 0, because the comment relies on an unknown normal having no direction and therefore shading as texel 0. The buffer that reaches the GPU must match the current one float for float.

The facing determinant in `outlineSegments` currently casts every first operand to double by hand. A small local lambda that converts a float to double lets the three cofactor terms read like the formula. Every product still has a double on the left, so the right-hand floats are promoted just as they are now. The arithmetic is done in double exactly as before, and `culled[t]` still means `det > 0.0`. I keep the comment about counter-clockwise winding and matching the desktop outlines.

Two smaller points. `renderStars` fills a three-element white array only to pass it to `glUniform3fv`. `glUniform3f` with three ones sets the same uniform more directly. `renderTranslate` writes the new last column through `clipOf` into `m.m[12]`, and that is not obvious, so a one-line comment saying the column becomes where the current placement takes (x, y, z) helps the next reader.

Since the aim is no visible change, tests should pin down behaviour rather than structure. The vertex data built for a model should be identical for normal indices of 0, 1, `normalCount`, and `normalCount + 1`, and also when there is no normals array at all. Outline culling should give the same result for triangles with negative or zero w. A zero, negative, or NaN line width should keep the previous width. The star field should still draw `starCount` points in white from the handle `buildStarField` returns. A comparison against a reference frame, if the project has one, would cover all of this at once.